When the list is wider than its columns' contents, the name and folder columns stop at their text width and the right part of the list stays blank. The spare width should be shared among those columns so they reach the list's edge.

Right now `ListColumns::Fit` reads the client width and calls `FitColumnWidths(columns, client.right, kElidedMinimum)`. `kElidedMinimum` is a constant of 80 kept in this file. The shared layout function only shrinks the elidable columns when room is short. When room is plentiful, each column keeps its content width and whatever is left goes unused. The clean fix is in `FitColumnWidths` itself, not here. It should divide the leftover room evenly among the sharing columns and give the remainder of the division to the last one, so the columns end exactly at `available`. The Qt window fits its columns through that same function, so both front ends get the fix.

I also want a single minimum for elided columns. I'll put it in the layout header as the default for `minimum` and drop the local constant, so this file calls `FitColumnWidths(columns, client.right)`. Columns sized by the user must keep their widths, and non-elidable columns their contents' widths. With no spare room or no sharing columns, nothing changes. The existing test with 1000 pixels now has to expect {100, 513, 332, 55}, which adds up to the whole width. The narrower cases should keep their current results.